The headless export test that goes through the server only covers a successful export and a stopped server. It never checks what happens when the chosen data set holds no depreciable assets, or when the logon is refused. Both cases should end with a clear message and a distinct exit status, 1 for the notice and 2 for the refusal. Neither should touch an output file that an earlier successful run already wrote.

Today the test builds a sample site with one data set, exports once through the running server, checks that the output begins with the XML declaration, then stops the server and expects a failure. The two ordinary non-success outcomes a user will actually hit in server mode are never exercised. Those are an empty asset table and a wrong password. So nothing pins down their exit codes or messages, or whether a failed run truncates or replaces the existing out.xml. Losing a good file to a notice would be a nasty surprise for a scripted caller.

I ask the site for two data sets instead of one. Then I empty KS_SISAN in the second company database so that data set has no assets. Doing it with plain SQL in the test seems simpler than adding a special fixture shape. After the successful run, I copy the argument vector and point the data-folder slot (index 5 here) at data set 2. I expect status 1 and the notice "対象の減価償却資産が登録されていません。" on stderr. Next I write a password file containing "Admin", put it in the password slot (index 4), and expect status 2 with "コードまたはパスワードが違います。".

The check that the output still starts with kDeclaration must come after both failing runs. That ordering is the real point of the test. I also check right after the successful run so a failure is easy to place. The program code that handles the server path probably needs a look, to make sure it opens the output only after logon and the asset query succeed. The stopped-server check at the end stays as it is.